When the agent fetches its configuration from the API, options that are already in use by then, or that only local sources may set, can appear to take the API's value. They should keep their actual value and source. Any differing value that was ignored should be logged.

Today ConfigInit probably hands every value fetched from the API to the config under source "api". For api-uri, api-token, host-id, proxy-uri, skip-certs, override-os-certs and the start-up-only options, the value has already done its work. Recording it anyway makes the configuration reported back to the API show a value and source that are not in force. dyn-sample-text is meant to come from local sources only. I plan to factor this into a function, ApplyAPIConfig(cfg, values), that is declared in the header so tests can call it. The header then needs <map> and a forward declaration of config::Config.

The function drops the kept options from the map and then applies the rest in one call to SetMultipleWithSource. It returns a note only when no local source set the option and the API's value differs from the current one. Both values go through Displayed, and the API's value is shortened. Tests should cover these cases. A differing api-uri or api-token gives one note and leaves value and source unchanged. An equal value gives no note. A locally set option gives no note. Every other option ends up with source "api".